Auto-assign (自动赋码) only fills lines that have no tax classification code. A line whose code is not in the code catalogue, or is a 汇总项 heading, cannot be invoiced, yet it is left alone and the summary never mentions it. The goods import preview also gives no sign that an imported record carries a heading code. Auto-assign should offer, in one question that gives the count, to re-code those unusable lines from the goods library. Esc should change nothing, and the summary should report what was replaced or what remains unusable. The import preview should mark heading codes and say how many there are.

Today auto-assign asks one question, whether to assign codes from the custom goods library, and then fills only the lines that have no code. In the existing test the line "扳手|9999|旧名称" keeps 9999 even though the library has a proper code for 扳手. The summary then reads "已赋码 3 行，仍有 2 行无编码", as if every coded line were fine. A code the catalogue does not know, or a heading such as 1060000000000000000, will not survive invoicing. The user only finds out later, and nothing points them to those lines.

I don't want auto-assign to overwrite such codes silently. The user may have typed them on purpose, or may want to look each one up. One question per line would be tedious on a long list. So after the first confirmation I'll count the lines whose code is unusable, unknown or 汇总项 alike, and ask once, with that count: "另有 %1 行…是否也按商品库为这些行重新赋码？". The tests build this text through a small UnusableQuestion helper. Yes re-codes those lines from the library, as it does for empty ones. No keeps their codes and fills only the empty lines. Esc is different from No: it cancels the whole assignment, leaves every line as it was, and shows no Information. The new data-driven test covers all three answers on the same four lines. The count in the question includes "无|123|旧名称". That name is not in the library, so the line stays as it is whatever the answer. Yes still replaces only what the library can match.

The summary has to say what happened to these lines. After Yes it adds "其中 1 行替换了不能开票的编码。". After No it adds that some lines still carry codes that cannot be invoiced, shown with a red name, and that Ctrl+F finds codes. The whole assignment, replacements included, must stay a single undo step. Undo and redo must not ask or announce anything again, so the log grows to three entries and no further. The existing tests need a second AnswerConfirm queued and new expected logs. A cell_changed count of zero still has to hold, because the edit goes through history as one batch.

The goods import window needs the matching warning. In the preview, the SSFLBM column (index 11) of a record whose code is a heading gets a distinct background, which I'll expose as GoodsPreviewModel::kHeadingBackground. A label under the table, label_headings, says "有 2 个商品的税收分类编码是汇总项…" and stays hidden when there are none. Headings come written in full or short, and the test feeds " 1050201 " with spaces around it. The check therefore has to trim the code and normalise it before deciding it is a heading. A record with no code at all, like "004~~垫片", must not be flagged, and neither should a normal leaf code like kScrewCode.

The fixture in the preview test spells out the field layout. That is JM, SPSM, SL and then six empty fields up to SSFLBM, so the code lands exactly in column 11. The test collects the background flags of all four rows, expecting false, true, true, false, and checks that the label text starts with the count of 2. It reads these inside the dialog callback before clicking cancel.

Recognising "unknown or heading" probably belongs with the catalogue lookup rather than in two separate ad-hoc checks, so that the main list, the auto-assign count and the import preview all agree. That also fits the catalogue search now listing a heading together with the codes under it. I still need to look at how the main list already marks unusable names in red, so the "红色名称" wording in the summary matches what the user actually sees.